M' for TCVN 5575 compression-with-bending checks is taken from the middle third of the whole element's moment diagram. It should come from the braced length l0y of each position along the bar. Without that, out-of-plane stability is misjudged for columns braced at short intervals and for rafters in compression.

Today Kpt keeps SetStationMoments per position and force set, the moment diagram of each set's combination over the element's own stations. EquivalentMoment takes the middle third of that whole diagram, so a column braced at a quarter of its height gets the same M' at base and head. The code standard wants the middle third of the stretch l0y around the position. A stretch inside one element can be worked out from SetStationMoments. A bar made of several elements needs the combination rebuilt from the case forces of all its elements, so I have to keep which combination each set came from and its sign, not just the moments. I'm adding SetCombination and SetSign, filled in CombineMemberForces next to SetStationMoments.

The per-bar result goes in BracedMoments, with a BracedMomentsSet flag. CombineMemberForces clears the flag whenever the forces change, so stale values never outlive new forces. When the flag is clear, EquivalentMoment falls back to the stretch within the element. A test should pin the base and head M' of a braced column and BracedLengthMoment on hand-worked stretches, including the at-least-half rule when the sign changes.